Every time the application starts, the main window opens at the size and place Qt gives it by default. Any resizing, moving, maximizing, or adjustment of the watch tab's splitter is lost on exit. On a small laptop screen, or after a monitor has been unplugged, the window can also open partly or wholly off-screen. It should open where the user last left it, with the same size, maximized state and splitter position. It should still always open fully inside an available screen, including on first start and when the saved state is missing or damaged.

Right now the MainWindow constructor loads AppSettings, builds the tabs, toolbar and status bar, sets the title and auto-connects. Nothing restores geometry and nothing saves it on exit. The window therefore takes whatever size its layout and the platform choose. The TabWatch splitter starts with its default sizes every time, so any split the user drags is lost too.

I'll keep this state in its own small file in the data directory, separate from AppSettings. It is UI state rather than configuration, and a broken or hand-edited window file should cost nothing worse than the default layout. A WindowState value type will own reading, writing and the placement arithmetic: given the screen's available geometry and the window's minimumSizeHint(), it returns a rectangle that fits. MainWindow only chooses the screen. That is the screen under the saved rectangle's centre if the rectangle is valid and the screen still exists, otherwise the primary screen, guarded against a null primary screen. Maximization is applied after setGeometry so that normal geometry stays meaningful. The watch split goes to TabWatch through setSplit/split, which TabWatch has to provide, along with mapping an empty or nonsense split to its own default.

Saving belongs in closeEvent, not the destructor. By destruction time the native window may already be gone and the geometry is no longer the user's. I save normalGeometry() rather than geometry(), so a maximized window still remembers the size to return to, plus isMaximized() and the split. If the write fails, a qCWarning on lcWindow is enough; failing to persist window state should not bother the user. saveWindowState can be const since it only reads.

Edge cases the placement must handle: first start with no file, a rectangle left on a screen that no longer exists, and a damaged file with garbage bytes, bad numbers or an all-zero split. In each case the frame must end up inside the available area. That also means the window's minimum size has to actually fit a laptop. TabWatch probably needs its panel put in a scroll area, so the minimum height doesn't grow with every label, with the protocol view showing only a few rows at first.

While I'm here I'll give stable object names to the window, the tab widget, the report button, the access-code field, the status bar and the link indicator. An external widget probe can then find them by name to check on-screen layout; TabWatch gets "watchTab" as well. The header needs closeEvent as a protected override plus the two private helpers, and the source file needs QCloseEvent, QGuiApplication, QScreen and the windowstate header.

The tests should check several things. The frame geometry lies within the primary screen's available geometry for no file, an off-screen rectangle and a corrupted file. minimumSizeHint with the watch tab showing fits 1366×768 less the frame allowance. Geometry and splitter sizes set in one instance come back identically in a fresh instance after close. A maximized close reopens maximized while keeping the earlier normal geometry.